When SetForegroundWindow cannot read the window list to reorder windows, it goes on as if the raise succeeded and activates the window anyway. Instead it should report failure and set the last error to the read failure. The caller should learn why, and z-order should not change silently.

Right now SetForegroundWindow calls BringForwardInWindowList and, if that returns a window, takes its handle as the new hwnd. BringForwardInWindowList returns nullopt for two different cases: the window is not in the list, or ReadWindowList failed. In fact it reads `.entries` without checking `.error` at all. So a failed read looks the same as "not listed". The caller then moves on to LookUpRemoteWindow with the original hwnd and can report success even though nothing came forward.

I'll split these cases apart. BringForwardInWindowList will return a DWORD and write the active window through an out parameter. It returns the list's error before moving anything, and returns ERROR_SUCCESS, leaving `active` untouched, when the window isn't listed. SetForegroundWindow will SetLastError and return FALSE on an error, and replace hwnd only when `active` is set. I'm choosing this over an optional-with-error pair like the ListedWindow that FindTopLevelWindow answers. The header comment needs to change too, and any other callers of BringForwardInWindowList still need a look. A test should starve the process of descriptors and check that SetForegroundWindow fails with ERROR_TOO_MANY_OPEN_FILES and that the z-order stays the same.